The compacted beam cascades in BeamCascades are built with a hard-coded 1000 Hz emphasis frequency written out inline in the constructor. The value should come from a single named, shared setting, so that both compacted cascades, and any other code using that frequency, stay in step when it changes.

BeamCascades builds four second-order-section cascades from Deemphasis. Two of them, lfe and plain, pass 0.0f as the emphasis frequency. The other two, lfeCompacted and compacted, pass a literal 1000.0f. That number is a tuning parameter, but it sits inline twice. It probably has to match the emphasis used on the compacting side elsewhere, and nothing ties the two together. I will replace both literals with one named constant, kEmphasisHz, which keeps the behaviour the same as long as it is 1000.0f. I also need to check where else a 1000 Hz emphasis is hard-coded, probably in the matching pre-emphasis or compaction code, and point that at the same constant.

The constant has to be declared before this struct, as a float, so the Deemphasis argument type stays as it is. The lfe and plain cascades keep their 0.0f and are left untouched. A test should check that the SOS coefficients from of(true, …) still equal those from Deemphasis built with 1000 Hz, and that of(false, …) does not change.